The shared page and dialog code cannot be built or reused without the main application window. Catalogue pages, configuration pages and the common dialog base all include the top-level window's header just to ask for a mode switch, open command search or go back to the main screen. The window, in turn, includes those pages to learn their message numbers. Generic helpers such as the language table, settings, message boxes, fonts and the wait dialog also sit under the application folder. I want these layers cleanly separated, with every mode switch, navigation, Ctrl+F and help key working exactly as today.

Today CTovarinDlg owns a static PostModeRequest. It takes the top-level parent of the sending window, or g_mainWindow when no sender is given, and queues a wxEVT_MENU with kModeRequestMessage, the mode in the int and the object as client data. CDeviceOnLineDlg, CDeviceOutLineDlg, CMainDlg and CTovarinApp all call it through the class name. CCfgMainDlg::ReturnToMainScreen fetches CTovarinDlg::Instance() and builds its own navigation event. HandleProgramKey in the common dialog base calls CTovarinDlg::RequestCommandSearch for Ctrl+F. In the other direction, the frame's constructor binds to CMainDlg::kRefreshTextsMessage, CNavigationBar::kItemSelectedMessage and CCfgMainDlg::kShowPageMessage. The cycle runs both ways: pages depend on the frame, and the frame depends on page classes just for integer ids.

The fix I am choosing is inversion. The generic code goes into base/ (AppEnvironment, LanguageTable, Navigation, SettingsFile, AtomicFile) and widgets/ui/ (MessageBox, ProgramFontSet, WaitDlg, ZorvikBaseDlg, HelpFile, PageLook, SkinPicture). CmdSearchDlg moves under config/ui. A small widgets/ui/ModeRequest header holds a ProgramMessage set of ids: RefreshTexts, NavigationItem and ShowSettingPage. It also provides free functions PostModeRequest, PostNavigationItem and RequestCommandSearch. These work on a program window and a command-search handler that the frame registers with SetProgramWindow and SetCommandSearchHandler. Another option would be to push only the frame's header down a layer. That would still tie every page to the concrete frame, so a registered pointer plus a function pointer is the lighter dependency. CMainDlg keeps kRefreshTextsMessage, but as an alias of ProgramMessage::RefreshTexts, so existing senders of 1327 still match the frame's binding.

Registration happens in the constructor right after g_mainWindow is set, passing this and &CTovarinDlg::RequestCommandSearch. The destructor already clears g_mainWindow only when it equals this. I clear both registrations inside that same guard, so a stray second frame cannot unregister the real one. The handler is passed as a static member function pointer, which fits because RequestCommandSearch is already static and returns bool.

Edge cases need care. The free PostModeRequest must keep the current fallback: use the sender's top-level parent when there is one, otherwise the registered window, and do nothing when neither exists. The startup path in CTovarinApp passes the frame itself, which is its own top-level parent, and that must still reach the frame. The moved code must post with the same id the frame binds to, kModeRequestMessage. I still need to check where that constant and kCommandSearchMessage end up, so sender and receiver agree. When no handler is registered, RequestCommandSearch should return quietly instead of dereferencing null. HandleProgramKey still reports the key as handled when no job is running.

Besides this window, every file that included app/ paths needs its include paths updated. That covers the catalogue pages, CfgMainDlg, CfgTitleDlg, MainDlg, NavigationBar, TovarinApp and the screenshot test driver. Each call site written as CTovarinDlg::PostModeRequest becomes the free function, and ReturnToMainScreen becomes a single PostNavigationItem(NavItem::Main). The frame's Bind calls switch to the ProgramMessage ids, so it no longer has to name CNavigationBar or CCfgMainDlg constants for that purpose. It still includes their headers for other uses.

Tests should prove the wiring survived. Pressing a way on the main screen, configuring a scanner and opening an offline model must each deliver a mode request to the frame with the right mode and object. Returning from configuration must land on the main navigation item. Ctrl+F in a dialog must open command search unless a wait job is running. The text refresh message must still reach OnRefreshTexts. After the frame is destroyed, posting a mode request with no sender and pressing Ctrl+F should both be harmless no-ops.